The framework keeps what it knows about each widget in Qt dynamic properties: the bound CWnd, the control id, a label's raw text, the no-prefix flag. It also keeps a per-window cache of found controls. Property lookups are string-keyed, and they run on every data exchange, focus query and CWnd lookup. The cache can answer stale entries and needs its own checks. We want one place that holds this per-widget state. A control that is gone must never be answered, and when the first control of a duplicate id goes away, lookup should find the next one with that id.

In this file, CWnd::Attach stores the CWnd pointer on the widget as a quintptr property under kCWndProperty. BoundCWnd reads that property back and reinterpret_casts it, and Detach clears it by setting an empty QVariant, but only when it is still bound to this CWnd. The other files now move the control id, raw label text and noPrefix into a shared per-widget ControlEntry, reached through FindEntry and EntryOf. So the bound CWnd should live there too, as entry->attached. Leaving it as a property would keep two kinds of storage side by side for no gain.

BoundCWnd becomes a FindEntry lookup. It must not create an entry, because it is a query that runs on arbitrary widgets, and it returns nullptr when no entry exists. Attach and Detach use EntryOf, since they write. Detach keeps its guard of clearing attached only when BoundCWnd still answers this, so that detaching a stale wrapper cannot unbind a newer one. The WindowHost handler reset and the destroyed-signal watch stay as they are. How entries are dropped when a widget dies belongs to the table itself, and I still need to check that it happens before a new widget can reuse the same address. The kCWndProperty constant goes away.

The test to rely on is the new modeless-dialog one. It creates two controls with the same id and checks that GetDlgItem answers the first, then the second once the first is destroyed, then nullptr. That depends on attached being right for each widget and on entries being gone once their widget is destroyed.